The viscosity CSV reader and the viscosity fit report failure through an `ok` flag and a message that sit beside the data, so a caller can forget the check and go on to use empty points or a meaningless fit. We want both results to be either a value or an error, so that the data or fit cannot be reached without first asking whether it exists. The fit-viscosity command, the dialog, the fuzzer and the tests all need to follow.

At present `FitViscositySubcommand` reads the CSV into a `ViscosityDataRead` and checks `data.ok`, printing `data.message` if it is false. It then calls `FitViscosity` and checks `fit.ok` and `fit.message` in the same way. `PrintFit` takes the whole read result even though it only needs the data. Now `ReadViscosityCsv` will return a value-or-error, whose error is a `Failure` carrying `message` and `kind`, and `FitViscosity` will return a `ViscosityFitResult` whose error is the message that `MessageString` formats. The checks therefore turn into `has_value()`, the errors are taken from `error()`, and I bind const references to the contained `ViscosityData` and `ViscosityFit` so the rest of the function stays as it is. `PrintFit` then takes a `ViscosityData`, which is what it actually uses. The exit code `kExitInputRejected` and the error text do not change.

The other callers need the same treatment: the Qt dialog dereferences through `->`. The fuzzer should keep requiring the "fuzz.csv: " prefix and should also check that the failure kind is either WrongFormat or BadValue. The CLI and fit tests should assert `has_value()` and stream `error()` so a failure explains itself. The fuzzer must not call `error()` on a success, so its round-trip check needs a second look. Tests should pin down that the refused-input messages and the exit codes are unchanged.